A definitions file read at start-up (opened as "." and found as "./.zordef") is read again when a query opens it as ".zordef", even though it is the same unchanged file. Kept reads of a regular file should be reused whatever path name reached it.

In begin_reading, the loop over r.reads reuses a KeptRead only if the entry is complete, its name equals the requested name, its stream pointer, first target character and block state all match, and, when id is given, the stat identity matches too. For regular files that identity check (dev, ino, size, mtime) already proves it is the same unchanged file. The name test only gets in the way, because the same file is reached under different spellings: the start-up opens "." and finds "./.zordef", while the query opens ".zordef". So the kept read misses and the file is parsed again.

I will skip the name comparison when id is non-null and keep it for kept streams, which have no stat identity and are known only by name. I am not normalising paths, because identity is the real key and a path can reach one file in several ways, through links for instance. The comment on KeptRead::name should now say the name matters only for kept streams. A test should read the file via "." and then as ".zordef" and expect the kept read to be reused. It should also change the file between the two reads and expect a fresh read.